The problem JSON writer maps an empty frame timecode to null, even though clip-wide problems already get null `timecode` and `lastTimecode` in their own branch. The null handling for clip-wide problems should live in that one place, and frame problems should always carry their timecode text.

`ProblemJson` has a branch that returns `frame`, `timecode`, `lastTimecode` and the other fields, with `lastTimecode` set to `nullptr`. This is the entry for a problem of the clip as a whole. The per-frame path then runs both timecodes through `TextOrNone`, which turns an empty string into null. Its own comment says a timecode is empty only for a whole-clip problem. The condition that routes a problem into that earlier branch still needs a look, because `TextOrNone` only becomes dead if the branch catches every such case. Once it does, the helper is a second, implicit copy of the same rule, so I'm dropping it and writing `p.timecode` directly. For a range, `lastTimecode` is `p.lastTimecode`; otherwise it is `p.timecode`.

One edge case: a per-frame problem built with an empty timecode would now serialize as "" instead of null. I probably want to check whether any producer does that. A test should pin down three things. A single-frame problem repeats its frame and timecode as `lastFrame` and `lastTimecode`. A range problem carries its own last values. A whole-clip problem still has a null `lastTimecode`.